The main window has a fixed size: it cannot be maximized or dragged larger, so the board and move list stay small on big screens. Users want to resize the window and have the size they chose come back on the next start, just as the position already does.

GameController::StartUp copies the window's top and left from the Settings it reads into windowTop and windowLeft. ShutDown writes top and left back, along with the engine's time limit and hash size. There is no width or height anywhere in that path. So once MainWindow stops using setFixedSize, allows maximizing, and takes a minimum size instead, the size the user picks would be lost on every restart. I'm adding windowWidth and windowHeight next to the position fields, with 0 meaning the smallest size. StartUp fills them from s.width and s.height, and ShutDown saves them back. Settings needs the two new fields, and they probably need reading and writing in the settings file too.

This follows the same route the position already takes rather than opening a separate channel. ShutDown takes top and left as arguments, but it reads the size from the controller fields. So the window side has to update those fields as the window is resized, probably in the resize event, before shut-down runs. restorePosition has to treat 0, or any value below the minimum, as the smallest size and keep a saved size no larger than the screen. A test should round-trip a saved size through start-up and shut-down, check that 0 gives the minimum, and check that an oversized value is capped at the screen.